When a date of birth or message date is printed without a year, it is filled in from the system clock's year. The engine's injected clock is ignored, so HL7 output depends on when the program runs. Yearless dates should take the engine clock's year, so output is reproducible and fixed in tests.

In WriteHl7Letter the DOB goes through FreeTextToDateTimeReport(record.dobText) with no format argument. Judging by the header comment, the year it fills in for a yearless date probably comes from CurrentLocaleDateFormat(), which takes the system clock's year. The function already receives a Clock, but that clock never reaches the date parsing. So a letter written in a test with a fixed clock can still get a different year than expected. I'll pass CurrentLocaleDateFormat(clock) instead. That is a new overload that keeps the locale's order and sets currentYear from clock.Now(). I prefer this to changing the no-argument version, because other callers may rely on it.

The same fix is needed wherever a report date is parsed with a clock available. That means ReadPrintedHeader, which should build the format once and reuse it for the message date and the DOB, and ReportDate in the ORM writer, which needs the clock passed in. The header must include Clock.h. A test should parse a DOB without a year under a fixed clock whose year differs from the real one, then check the HL7 PID date of birth.